The band-edge settings have three different names. The UI calls them "Low Cut" and "High Cut", but the code calls them lowFreq/highFreq in the parameter struct and the ID constants, and lowEdge/highEdge inside the saturation path. The code should use one name that matches the UI. Saved sessions and presets must keep loading unchanged.

SaturationPath::setParameters copies p.lowFreq and p.highFreq into lowEdge and highEdge. Then updateBandEdges clamps them. The low edge goes up to bandEdgeFloor or down to the ceiling of rate/2 − 1. The high edge is kept at least minimumBandWidth above the low edge and also capped at the ceiling. The results feed the high-pass and low-pass cutoffs. That logic is fine; only the naming differs from the "Low Cut"/"High Cut" labels. I'll rename everything to lowCut/highCut: the struct fields, the path members, the ParamIDs constants, the processor's raw-value pointers, the editor attachments, the preset lambda and the tests.

The catch is the ParamIDs strings. They have to stay "low_freq" and "high_freq", because changing them would break saved host state and preset files. Only the C++ symbol names change. The clamping stays exactly as it is.

The existing clamping tests still apply under the new field names. With equal 150/150 edges, the applied high cut should be 151. At a 400 Hz rate, a 5 Hz low cut should be raised to 20. A state round-trip check on the old ID strings is probably also worth having.